cDB's SQLExecute and InsertRecord give the caller no answer of their own. LastErrorCode keeps an earlier failure until a connection or a read clears it, so code that needs to know whether this particular statement reached the file cannot tell. There is also a second problem. After a failed insert, LastInsertedRow holds some earlier row's id, as if the insert had made that row. Each statement should report its own success, and a failed insert should leave no row id behind.

At present, cDB::SQLExecute passes the statement to db() and calls DisplayError, and it returns nothing. cDB::InsertRecord does the same and then sets LastInsertedRow from d.LastRowID() in every case. The only status left for callers is LastErrorCode, and the existing test already pins that it keeps the last failure until a connection or a read. I do not want to change that, because other code probably relies on it. Instead, both methods will return bool. I take ok from !d.Error() straight after the call and before DisplayError runs. I am assuming Error() describes the latest statement, not the remembered code; that needs a check. InsertRecord sets LastInsertedRow to 0 when ok is false, because a failed insert has no row of its own. The header comments should say plainly that the return value answers for this statement alone.

The test runs a failing DELETE first, so LastErrorCode is 1. Then an insert should return true while LastErrorCode stays at 1 and LastInsertedRow is 1. A parameterized UPDATE should also return true. An insert naming a nonexistent column should return false and leave LastInsertedRow at 0. After CommitDB, reading the file should show only the good row with its updated priority. Callers that ignored the void results still compile, but their checks may be worth reviewing.